The world-file setting that makes a plotter vanish at a given chunk takes its upper limit from the millisecond wait bound. That limit has nothing to do with chunk numbers. Chunk numbers should be checked against the range a file's chunk count can actually hold, so the limit means what it says.

Today vanishAtChunk parses its value with number() and passes kMillisecondsMax as the ceiling. That constant is documented as the length of one system wait, not a chunk count. Both happen to be 0xFFFFFFFF, so the accepted range would not change. The problem is that the code reads as if chunks were milliseconds. It would also drift silently if the wait bound were ever adjusted. A file's chunks are counted in 32 bits, so a separate kChunkMax with that value and a comment saying why is the honest bound.

I could reuse kWordMax or leave the shared constant in place. The first is too small, and the second keeps the confusion. While I'm here, I'll also comment kStaleRepliesMax, another bare limit. The fault message for an out-of-range chunk probably already names the key, but that is worth a check. A test should confirm that 4294967295 is accepted for vanish-at-chunk and that one more is rejected with a fault.